The suboptimal-band test suite (SuboptBand) only runs its "every structure within delta, exactly once" check under the default energy parameters. The 2004 parameter set is never exercised, so a regression in suboptimal enumeration that only shows up with those parameters would go unnoticed. Extend the suite so the check also runs against the 2004 parameters, in both a dangles-2 and a dangles-0 setting.

Each Setting row today carries dangles, noLP, noGU, noClosingGU, constraints, temperature and the nonstandard-pair string. Each test builds model options from it and constructs a Model. Nothing selects the energy parameter set, so every row runs with whatever the options default to. I want rows that load stemloop::turner2004() into mo.parameters. That function and its return type still need a check on my side, but it is the obvious hook. I'll add a trailing bool to Setting with a default of false, so the existing aggregate initializers keep compiling unchanged and only the new rows set it. That is less intrusive than threading a whole parameter object through the struct, and the row names still print through PrintTo.

For coverage I'm adding two rows. One is plain dangles 2 at 37 degrees. The other is dangles 0 with constraints on and the temperature at 50. That second row makes the 2004 parameters go through temperature rescaling and the constrained path as well, not just the default conditions. The assertions stay the same: every enumerated structure is within delta of the minimum, and none appears twice. The rng seed still derives only from dangles, so the new rows reuse the same sequence streams as the existing rows with the same dangles value. That is fine, because the point of these rows is to compare parameter sets on the same inputs.